The helper class behind the AR04 form is named for "printing", yet what it really holds is the form's sheets, and those sheets are shared by the first printing and the reprint. Its sheet functions also take long positional argument lists: period, sequence, optional sheet value, voucher text, a "last sheet" flag, sheet number, sheet total and window title. Callers can easily swap the two integers or pass the wrong flag, and nothing would catch it. I want the class named for what it holds, and I want sheet requests whose values are labelled at the call site, so the first-printing code reads clearly and such mistakes stand out.

Today `clsCodigo::Reporte_AR04` and `Reporte_AR04_Primero` get everything from `AR04Printing`. That includes resetting payments, counting pending lines, sizing sheets, reading the voucher text, and printing the short, detail and payments sheets. `shortSheet` takes nine positional arguments and `detailSheet` takes eight. At the call site they look like `(periodo, secuencia, std::nullopt, comprobante, voucher, hoja == total, hoja, total, title)`. The two `int`s sit next to each other, a `bool` comes before them, and the detail sheet's flag is called `conSaldo` while the short sheet's is `ultima`, though both mean the same thing. The class comment also says the class does "the reprint of a generated declaration". The reprint is being moved out to its own `reprintAR04` in `Reimpresion_AR04.h`, and once it leaves, the class is just the form's sheets. So I rename it to `AR04Sheets`.

For the argument lists I plan to add a small aggregate, `AR04Sheets::Sheet`, with the fields `periodo`, `secuencia`, `valorHoja`, `comprobante`, `ultima`, `hoja`, `total` and `title`. Both sheet functions will take it, and I will build it with designated initializers. That way every value is named where it is passed. The compiler also rejects fields given out of declaration order, so the order I declare them in becomes the order callers must follow. I considered keeping positional parameters and adding comments, but comments drift and prove nothing. A builder would be heavier than this needs. The stamping voucher, `stampWith`, stays as a separate second argument to `shortSheet`. It describes an action, stamping the lines, rather than which sheet is being asked for, and `detailSheet` has no such argument. I leave `paymentsSheet` positional. It has no sheet value and no last-sheet flag, so forcing it into the same struct would only add empty fields.

Some edge cases need care while I move the values into the struct. In `Reporte_AR04_Primero` the caller passes `total + 1`, because the payments sheet comes after the detail sheets. The last-sheet flag there must therefore stay `hoja == total - 1`, and on the short path it stays `hoja == total`. `valorHoja` stays `std::nullopt` at a first printing, meaning "show pending lines". The short path still only runs when `pending <= shortFormLines`. The loop still bails out when `++hoja > total`, which is the guard against stamps that did not take. None of these conditions should change. This is a rename and a change of calling shape, not a change of behaviour.

Several other places change along with this. The header and implementation of the class take the new name and the struct. `detailSheet`'s body must read `sheet.ultima` where it used `conSaldo`, and its doc should say that only the last detail sheet shows the total withheld. `Regional.h` moves to the platform include path in the same pass. `GenerationTest` and the `DDJJ` screen call `reprintAR04` instead of `AR04Printing::reprint`. The reprint implementation probably builds `Sheet` values too, and that still needs a look when I move it.

The generation tests should pin down that nothing visible moves. The short form should still print one sheet up to the 16-line limit. A longer declaration should still give detail sheets followed by a payments sheet, with the total withheld only on the last detail sheet. The voucher parameter should still advance by one. The line stamps left after a first printing should match what a reprint then reads back.